The public header gives the host no way to describe the arrays it exchanges with the library for waypoints, routes, track points and the NMEA table. Track points are only an opaque forward declaration, and the other three have no declaration at all. Waypoint and route upload and download need these element layouts, and they must match byte for byte what a 32-bit host puts in its arrays. Otherwise coordinates, texts and counts are read from the wrong offsets. The header should spell out each element's fields and fixed size, and a mismatch should fail at build time.

Today the header's packed block holds only the product-info struct. After the pack is popped, the header declares HostTrackPoint as an incomplete type. Nothing in the header says how a host waypoint, route or NMEA entry looks. Waypoint and route transfers read the host's SAFEARRAY elements directly, using HostArrayElements with sizeof of the element type and then indexing fields, so they need complete types. I could keep the types opaque and read raw bytes at hand-coded offsets, but that scatters magic numbers through each transfer. Full struct definitions inside the existing pack(push)/pack(pop) block, checked by static_assert, keep the layout in one place instead.

The sizes follow the host's 32-bit layout. A waypoint is a BSTR, two doubles and a BSTR: 24 bytes, with comment at offset 20. That only holds if the doubles are not pushed to 8-byte alignment, so the definitions have to live inside the packed region. A route is an int32 first-waypoint index, two int16s and two BSTRs, 16 bytes with ident at 12. The route reader has to treat firstWaypoint and waypointCount as an index range into the companion waypoint array and reject ranges that run past it. A track point is three doubles plus an int16 flag and explicit int16 padding, 32 bytes with newTrack at 24. An NMEA entry is a double and three BSTRs, 20 bytes with sentence at 16.

I need <stddef.h> for offsetof. The asserts only make sense in C++ on 32-bit Windows. On _WIN64 a BSTR is 8 bytes and these sizes do not apply, so I guard the asserts with those conditions. The asserts themselves are the main test: each size and, for the four new types, the offset of the last or key field. A transfer test should also check that a route pointing at waypoints beyond the array is refused.